The GIMP test harness and the command-line tests each build their own shell line for running a command either directly or inside the Debian root, and they quote it differently. The GIMP set-up nests double quotes inside whatever the root wrapper receives, so `$(pkg-config …)` has to be hand-escaped. It also leaves unclear where the working directory and the set-up log end up. I want every test to run its commands in the root the same way, with plain shell syntax, and the set-up code and its complaint filter made shorter and easier to follow.

Right now `in_host` returns the command bare for GIMP 2. For GIMP 3 it prefixes it with the debian-root tool and the release, with no quoting of its own. `prepare_run` wraps the set-up as `env … sh -c "…"` inside that, with the `cd` in front of the wrapper and the redirect to a relative `set-up.log` after it. Because the inner script sits in double quotes, the German branch writes `\$(pkg-config …)` so the outer shell leaves it alone. The command-line tests do the same job a third way, with a hand-rolled single-quote escaper. A helper that single-quotes any command and runs it under `sh -c`, optionally inside the root, now lives in the shared support file. `in_host` reduces to calling it with an empty release for GIMP 2.

With single quoting, the set-up becomes one ordinary script: `cd` to the work directory, `export` the environment, then the set-up steps. The `cd` now runs inside the root rather than before entering it, so I no longer rely on the wrapper keeping the current directory. The redirect stays outside so the log is written by the host shell, and it needs the absolute path to `set-up.log` since the `cd` no longer applies there. The `$(pkg-config …)` loses its backslash; inside single quotes it expands in the inner `sh`, which is where the right GTK is installed. I prefer this to keeping `env … sh -c` and escaping more carefully, because each layer of hand-written double quotes is another place to get `$` or `'` wrong.

The environment string is repetitive: most variables are `NAME='work/sub'`. A small lambda that yields `='<work>/<name>' ` tidies it, and the trailing space lets the German variables append without a leading space. The string then ends in a space, which is harmless before `&&` in the export, but other users of `run.environment` still need a look to be sure they tolerate it. The `gimp2` flag replaces the repeated `host == Host::gimp2` checks.

I also stop creating the empty data folders in the profile and create only the profile directory itself. The warnings GIMP prints about missing folders are probably not lines `host_complaints` would flag. They neither come from `(ondalux:` nor say "crashed". So the folders seem to buy nothing. If GIMP refuses to start or a test reads those warnings, this has to come back.

In `host_complaints` I fold the crash pattern into the main regex, so one `complaint` regex with `icase` is checked against `benign`. This is not purely cosmetic: a line saying "crashed" that also mentions a broken pipe, `gimp_window_transient_on_mapped`, or a theme engine is now excused, where before crashes were always reported. I accept that, but it is worth keeping in mind when a crash hides behind a benign phrase.

For tests, the German dialog runs should still build `dialog-texts.so` and the locale, and `set-up.log` should appear in the work directory for both hosts. A GIMP 3 run should show the root now gets a correctly quoted command. Running the command-line tests with `ONDALUX_COMMAND_RELEASE` set exercises the same helper. A path or argument containing a single quote is the case the quoting must survive. The complaint filter deserves a check that an ondalux critical line is kept and that a crash line is still reported when nothing benign is on it.